The partitioning that maps lines to their start positions keeps every start as a full 32-bit integer in a gap buffer, so a very large text with millions of lines spends four bytes per line on this table alone. I would like the starts stored in about half that space. Nothing should change from the outside: starts, partition lookup by position, inserting and removing partitions, and the pending step adjustment must behave exactly as they do now. Editing near one place and looking a line up by position should stay about as fast as they are today.

Today `Partitioning` holds its starts in a `SplitVector<SInt32>`. It keeps a lazy step, in which partitions after `stepPartition_` owe `stepLength_`. `ApplyStep` and `BackStep` settle the step by walking a range and doing `body_[i] += stepLength_` or `body_[i] -= stepLength_` one element at a time. `PartitionFromPosition` is a plain binary search over `Start(middle)`, with each probe folding the step in. The layout is simple, but half of every stored value is almost always redundant. Consecutive starts share their top 16 bits except where they cross a multiple of 65,536, and that happens only a few hundred times even in a large text.

So I plan to split each value. The low 16 bits go into a `SplitVector<UInt16>`. The high part becomes a sparse list of marks, each an index plus the high value that holds from there to the next mark.

The obvious form, a sorted vector of marks by index, would make every insert or delete near the top of a large text shift every later mark's index. That is the same linear cost the gap buffer exists to avoid. Instead I split the marks at a movable place, much like the gap. Marks before the place are kept by index. Marks from the place on are kept by their distance from the end, stored back to front. An insert or delete then only moves marks across the place and touches nothing beyond. I rejected storing deltas between starts, because that would make `Start` linear.

Keeping the marks right is the fiddly part. Each change records the high part of the value just after the affected range before it touches anything. It then rewrites the marks for the range, drops a fresh mark that repeats its predecessor, and re-adds a mark after the range if the high part changes there. Range addition has to work across both halves of the gap. For that I need a mutable counterpart of `SplitVector::Visit`, so that `Add` can rewrite the lows of each stretch in place. `Add` does the arithmetic as `UInt32`, so carries and borrows across a 65,536 boundary, and negative deltas, land in the high part. Values may be negative, since `High` is an arithmetic shift. Delete needs care when it removes the index that carries a mark. The value that moves into index i must keep its own high part, and the mark after it may become redundant.

Lookup changes as well. Stored values rise only on each side of the step, not across it. `PartitionFromPosition` therefore has to search the unstepped range 1 .. `stepPartition_` against the position. When the position is at least `Start(stepPartition_ + 1)`, it instead searches the stepped range against `position - stepLength_`. Each search first binary-searches the marks for the last high part at or below the target, then binary-searches the lows within that mark's stretch. The early `position < Start(1)` return keeps the search from ever needing the start of a range to exceed the target. That precondition is one `LastAtMost` states.

`Partitioning` changes as follows. The constructor, `Insert`, `SetStart`, `ApplyStep` and `BackStep` move to the new value interface. `ApplyStep` and `BackStep` call a range `Add` instead of looping. `Start`, `Remove` and the gap-moving method probably already go through `ValueAt`, `Delete` and `MoveGapTo`. I still need to check them against the new interface, and check for other uses of `body_[...]` or `InsertMany`.

Tests should run random inserts, deletes, sets and range adds against a plain `std::vector<SInt32>` reference. They should compare every value and also compare `LastAtMost` with a linear scan. The values should be chosen to straddle multiples of 65,536, including negatives and adds that cross boundaries both ways. `Marks()` should equal the number of high-part changes, plus the first mark, after every step, so that redundant marks are caught. Partition lookups with a pending step at various places should match a brute-force search.